The Media Foundation sound converter still trusts the platform once its reader exists. A decoder that stops answering mid-stream blocks the read for good, and because refills run under the Sound lock, sound stalls with it. Every call on the reader should get the same time limit that reader creation already has. When a read is given up, the data should end there: no new reader is made for a stuck platform, and the give-up is logged. Whatever the late call holds should be released once the platform finally answers.

Right now MediaCall_Run allocates a control block on the process heap, starts a fresh thread for that one call and waits on the thread handle up to the limit. A compare-exchange on State between Running, Done and GivenUp decides who cleans up. If the caller gives up, the thread later calls Release and frees the block. MediaCall_CreateReaderFromByteStream and MediaCall_CreateReaderFromURL use this, so only reader creation is guarded. The reads that follow run directly on the caller's thread, under the Sound lock, with no limit at all.

I could wrap each ReadSample in MediaCall_Run, but that would start a thread and initialise COM for every sample. Separate threads would also not guarantee that calls on one reader never overlap or that nothing else touches the reader once a call is abandoned. So I'll turn the per-call block into a worker. It is one helper thread that waits on an auto-reset Request event, runs the body, and signals an auto-reset Done event. It initialises COM once and keeps serving calls in order. Once a call is given up, the owner marks GivenUp, and every later MediaCall_Worker_Run returns MediaCall_NotStarted. That is exactly what "no new reader for a stuck platform" needs. MediaCall_Run then becomes create, run once, destroy, so its existing callers keep the same outcomes.

Because the worker has two owners, the owner and its thread, I'll give it a reference count of 2. MediaCall_Worker_Drop closes both events and frees the block on the last release. The race between the time-out and the return stays a compare-exchange. If the owner's wait times out but the thread has already flipped State to Done, its SetEvent is coming, so the owner waits on Done with no limit. If the owner wins, the thread sees GivenUp after the body returns, runs Release, leaves the loop, uninitialises COM and drops its reference. MediaCall_Worker_Destroy handles both cases. On an idle worker it sets Exit, signals Request and joins the thread. On a given-up one it closes the thread handle and drops its reference without waiting, since the thread ends on its own when the call returns. In Create I rely on HEAP_ZERO_MEMORY: if either event fails, Thread stays null and the cleanup path closes whichever event exists. GivenUp is read only by the owner, so it needs no interlocking.

Reader creation should probably run on the same worker as the reads, so the converter can own the whole reader life on one thread. I'll drop MediaCall_CreateReaderFromByteStream, along with the Stream member and its reference handling in MediaCallReader, and leave only the URL variant here. The header's comment for it changes too. Whoever still needs the byte stream kept harmless after a give-up has to be checked.

Elsewhere, the header declares the worker API as an opaque struct, and SoundConvertMFArea gains a Worker member. The converter then has to create the worker at set-up and route reader creation and every ReadSample through MediaCall_Worker_Run. On MediaCall_Abandoned it should mark the end of the data without rebuilding the reader and log the give-up. It should destroy the worker on close. Those paths still need a careful look so nothing touches the reader after an abandoned call.

A test should script a reader whose reads after the set-up's read block on an event. It should check that SoundConvert_Run returns within the limit, that SoundConvert_IsEnd reports the end, and that the reader factory ran only once. It should also check that the log carries the decoder-not-answering message and that close succeeds. Finally, once the event is set, the memory block count should return to where it started, which proves the late call was released by the worker thread.